The simulated M-Bus can only get its meters from a JSON file on disk. A test or tool that builds a meter set in memory must first write a temporary file just to load it. Meter definitions also give the EN 13757-3 manufacturer code only as a raw 16-bit number, such as 0x0443 for "ABC", which is hard to read and easy to get wrong. I want meters parsed straight from JSON text, with the same result and error text as loading the file. I also want a compile-time way to turn three manufacturer letters into their code.

Today the only way into the meter configuration is the static LoadMeters(path, error). It returns the meters, or nothing plus an error text when the file cannot be read. The parsing of the JSON format described in docs/SIMULATOR.md is probably inside that function, so it cannot be reached without a file. I am adding a sibling static that takes the text as a QByteArray, with the same optional-plus-error shape. LoadMeters should then only read the file and hand the bytes over, leaving one parser. A file that cannot be opened is still reported by LoadMeters, and malformed or incomplete JSON is reported by the parser; that split needs a look in the .cpp. I take QByteArray rather than QString because JSON parsing in Qt probably works on bytes, and file contents arrive as bytes anyway. The header now needs to include QByteArray.

For manufacturers I add a constexpr helper that packs three letters at five bits each, "A" = 1, first letter in the top bits. It subtracts 64 from each char, so it is only meaningful for upper-case A–Z. Lower-case or other characters give nonsense, and the comment should say upper-case letters are expected. Being constexpr, it can feed default member values and static_asserts. The default manufacturer stays 0x0443, which is "ABC". While editing I also tidy the alignment of the trailing comments in SimMeter and BusReply; no field changes.

Tests should pin down the helper against the two values the comment gives: "ABC" is 0x0443 and "ZPA" is 0x6A01. Ideally that is a static_assert. For the parser: valid text yields the expected meters and field values, invalid JSON yields nothing with a non-empty error, and LoadMeters on a missing path still fails with an error text.